When a type-6 device falls back on the configuration reply, a 71-byte record is parsed with the 74-byte layout. The check byte and trailer are then read as offset 3 and the unit, and a sampling interval is reported that the record does not contain. A 71-byte type-6 record should be read in its own layout, with no sampling interval.

In the MapleReplies test ConfigurationReplySetsVariantTypeAndPane, the fallback path for type 5 already tells record lengths apart. A 71-byte record has no sampling interval, and a 72-byte record has one. For type 6, the fallback always assumes the 74-byte layout, so the table expects a 71-byte reply to report a sampling interval. That expectation matches the bug. With a shorter record, the trailing check byte and trailer fall where offset 3 and the unit would be in the longer layout. The parser probably needs to pick the layout from the record length on type 6, as it does for type 5, and not key the layout only on the device type.

The parsing fix is in the reply code. In this test I change the 71-byte type-6 row so it expects no sampling interval, with pane 167 kept. I add a 72-byte type-6 row that expects one, so the length boundary is pinned in both directions. The 99-byte type-6 row that yields the communication error stays as it is.